`welfrast-admin explain` needs to run a batch's own steps against a real session and then undo everything. The PostgreSQL driver cannot do this today. Its commit really commits, so any commit the batch issues would make the dry run's writes permanent and visible to other programs. What is wanted is a dry run on the Postgres session that behaves like the SQLite one. While it lasts, the batch sees its own writes. Its commits and savepoints behave normally from its own point of view, but nothing reaches anyone else. At the end, every table is exactly as it was before.

Right now `PgDriver::Commit` calls `Sync`, checks the transaction status of `main_`, and commits whenever work is open. `Execute` and `OpenCursor` only check that the connection is alive. Nothing lets a caller hold the session's work back. The driver base class is getting a pair of overridable trial hooks whose defaults refuse, so Postgres needs its own versions.

I want the trial to be a single transaction on the session's own connection. `TrialBegin` sends `BEGIN`, and while `trial_` is set, `Commit` returns `DB_OK` without touching the server. The batch's `savepoint X` and `rollback  to X` then nest inside that transaction. A second connection is the other option, but it would not work: cursors have to see the trial's uncommitted writes, and only the same connection can see them. After `BEGIN` I call `ClearTx`. It probably resets the bookkeeping in `sps_`, `bareStart_` and `justSaved_`, so the caller's first savepoint is not taken to be the one that opened the transaction; I should confirm that. `TrialBegin` calls `Sync` first and then refuses with `ORA_INTERNAL` if a trial is already open, if the connection is not idle, or if any cursor is open.

Edge cases:
- **Transaction ends on its own.** If the server ends the transaction by itself, further statements would run in autocommit and stay for good. So `Execute` and `OpenCursor` refuse with `ORA_INTERNAL` when a trial is on and `main_.Tx()` is `PQTRANS_IDLE`.
- **Order inside `TrialRollback`.** It finishes every open cursor and clears `trial_` before checking that the connection is alive. That way a dead connection cannot leave the flag stuck.
- **No work to undo.** It sends `ROLLBACK` only when a transaction is actually open, and then calls `ClearTx` again.
- **No trial open.** `TrialRollback` returns `ORA_UNIMPLEMENTED`.

The SQLite driver gets the same behaviour, starting its transaction with a savepoint of its own. The shared `ORA_UNIMPLEMENTED` code and the base virtuals go in as well. A parameterised driver test should pin down the following, for both engines:
- A second `TrialBegin` is refused.
- The trial's inserts, updates and a deliberate duplicate-key failure all work through savepoints.
- `Db_Commit` leaves other programs' view unchanged.
- A cursor sees the trial's writes as of the moment it opens.
- A failed cursor open does not end the trial.
- A cursor left open is closed by the rollback.
- Tables match their earlier state afterwards, with no transaction left open.
- The session commits normally once the trial is over.
- An open cursor blocks `TrialBegin`.